The job-notes table misbehaves once a printer description carries a very large number of job notes or ranges. Loops over the notes, ranges and edit fields count with a 16-bit counter while the lists report a 32-bit count. Past 65,535 entries the counter wraps and the loop never ends. Tab navigation narrows the count and can silently do nothing. Every positional lookup also walks the linked list from the head, so a pass over a long list takes quadratic time. The table should reach every row, stop, and stay responsive however long the lists get.

Today the browser loops over mNotes, mRanges and mFields with an unsigned short index and compare it against Count(), which returns UInt32. Once a list holds more than 65,535 elements, i climbs to 65,535, wraps to 0 on the next increment, and i < Count() is still true, so the loop runs forever. The accessors Note, Range and Field, and the browser's own Field(row), also take unsigned short, so any row past that limit is silently truncated to a low one. Navigate is worse than a hang. It casts Count() to unsigned short, so a list of exactly 65,536 fields yields a count of 0 and the function returns without moving focus. Other sizes give a wrong modulus.

The root fix is to carry UInt32 end to end. That means the loop counters, the browser's Field, the list accessors Note, Range and Field, and PtrLinkList::index itself. The test helper's field(row) then passes row - 1 straight through instead of casting. A wider counter alone leaves a second problem. index walks mNext from mFirst n times, so every loop here that calls Field(i), Note(i) or Range(i) is quadratic. With lists large enough to hit this bug, that is too slow to live with. I could rewrite each caller to iterate the links directly, since a LinkElementDualIterator exists. But there are many call sites, and index is the interface they all share. So I would rather make index constant time by keeping a vector of element pointers alongside the links, appended to in add.

The vector has one sharp edge. Subclasses reach into mFirst, mLast and mCount, and one could empty the list by hand without touching the vector. I handle that in two ways. index checks n against both mCount and the vector's size, so a stale vector never answers once the count is zero. And add clears the vector whenever it finds mLast null, so the first add after a manual emptying starts afresh. A subclass that removes only some elements by hand would still leave the vector stale. That needs a look across the subclasses, and the header comment should state the contract plainly.

In Navigate I make count a UInt32 and at a SInt64. At can then hold -1 as a sentinel, and at + count - 1 cannot overflow before the modulus, whereas mixing an int with a UInt32 would push the arithmetic into unsigned. The result fits a UInt32 for Field. In UpdateScrollLayout, row stays an int computed from i + 1. That is fine for any realistic count. I also widen mSummaryNext in the pane, since it probably indexes the same lists. ControlUtils::FindControlInside has the same pattern: a UInt16 counter compared with a UInt16 count using <=, which never ends at 65,535. It takes a UInt32 counter, narrowed back to UInt16 for GetIndexedSubControl.

Nothing else about iteration order or which rows exist should change. Everything still walks from 0 to Count() - 1 in list order, and Field still returns null past the last row.

The test should pin index on a list longer than 16 bits. It should check elements 0, 65,535, 65,536 and the last one, and confirm null at the count. It should also cover the manual-emptying path with a subclass that deletes its elements and nulls mFirst, mLast and mCount. After that, index(0) must be null. Once two new elements are added, index(0) and index(1) must return them, and index(2) must be null.